When a session is opened with all five views enabled, the tiled layout does not give every view frame a fair share of the notebook width. Some frames probably end up much narrower than the rest. I want each of the five views to get roughly an equal slice, both right after the session opens and after choosing Tile again, so all views stay readable side by side.

Opening a session with every view enabled puts each view in its own tab group, and the frame then tiles those groups side by side. The existing tile test covers fewer views. With five groups, the splitting of the notebook's client width probably goes wrong somewhere: groups nested inside earlier splits end up smaller, or minimum sizes push the last frames aside. I still need to look at how TileViewFrames divides the width and how session opening triggers it. The fix belongs in that division, so that each of ViewKindCount groups gets about width / ViewKindCount. Two separate layouts in the open path and the explicit Tile path would drift apart, so both should go through the same code.

The test enables every view in the TableOnCom1 params and waits until FindView returns a view for every kind. It pumps a few more times so layout can settle, then checks that TabGroupCount equals ViewKindCount. It checks widths twice: once after opening, and again after calling TileViewFrames, which must give the same result. Each child frame's width must be at least width / ViewKindCount minus 30, which leaves room for sashes and borders without being loose enough to hide a squeezed pane. A screenshot is saved for visual review.